The main window and the voltmeter window each work out the user's decimal separator from the locale on their own, using the same copied logic. Currency read-outs should come from one shared rule. Then both windows always agree, and a later change to the format only has to happen in one place.

Right now MainWindow has a private decimalSeparator() that returns ',' when QLocale().decimalPoint() is "," and '.' otherwise. It uses that in currencyText and coordinateText. VoltmeterWindow::volts repeats the same test inline before calling Currency::text. The two copies could drift apart. I'll move currency formatting into a small app-level helper, ReadoutText, taking a Currency and returning a QString. I'll also expose the separator itself as UserDecimalSeparator() so coordinateText can keep passing a char to FormatCoordinate. I'm not adding a method to Currency, because that would pull QLocale into the field code, which currently deals only in std::string and a separator char.

With that in place, decimalSeparator() goes from the MainWindow header, and both windows include the new header. Any locale whose separator isn't "," still gets '.', as now. A test should fix ReadoutText's output under a comma locale and under a point locale, and check that both windows produce identical text.